When a write to the log file fails, for example on a full disk, the text file sink ignores the error and keeps writing. That can leave a hole in the middle of the enciphered file, and nothing after the hole can be decoded. Once a write fails, the file should end cleanly at the last whole write, the way it would after a crash. Logging to memory should go on, and the failure should be reported once.

Today FlushLocked and the large-write path in Write call file_.Write and drop its result. The comments even state that errors are ignored. File::Write loops until everything is written or returns an error, so a failed call may have put part of the bytes on disk and dropped the rest. Because the content passes through the cipher, later writes that do succeed follow a gap, and the reader cannot make sense of anything past it. Retrying is no answer, because the missing bytes cannot be fitted back into the stream. Stopping at the first failure keeps every byte that reached the file decodable up to the last whole write.

I'll send both file writes through one helper. It checks a write_failed_ flag, kept under the sink's lock, and on the first error sets the flag and reports the error code to the debugger output once. WriteLineLocked should return early when the flag is set, so no cipher work is wasted. The destructor has to skip the final shutdown text, because its padded tail would land after the hole. It still calls FlushLocked and closes the file. A test should fail a write part way through, then check that the file ends at the last whole write, that later lines and the shutdown text never reach it, and that only one message is emitted.